Applying textures to an object that has a movie file never attaches or starts its movie. The textures go on and any running movie is paused, but the viewer has no way to ask the media layer to take over, so textured movies stay still. The viewer's upward hooks are also one shared table that mixes the multi-user and shell layers, and start-up cannot check which layer left a slot empty. Movie textures should run when their textures are applied, and each providing layer's hooks should be checkable at start-up.

Today the viewer has one table, `zmViewerHooks`, with two slots: `scouterDraw`, filled by the multi-user layer, and `drawDragFeedback`, filled by the shell. Its storage is defined in the render source. `zmRenderDrawOverlays` reaches the slots through `zmViewerScouterDraw` and `zmViewerDrawDragFeedback`. In `zmRenderSetObjTexture`, once pending loading is done, the object's movie is paused through `hookPause3DMovie` and then the textures are applied by the kind of the first leaf. Nothing after the pause gives the movie back to anyone, so no movie record is attached or completed and no movie plays. The cause is that the viewer has no upward path to the media layer at all.

I could add a third slot to the existing table, but that keeps one struct shared by three unrelated layers. Each layer's install function would write into a table it only partly owns, and a start-up check could not say which provider is missing. So I split it into one table per provider: `ZmViewerMultiUserHooks`, `ZmViewerShellHooks` and a new `ZmViewerMediaHooks` holding `setTextureMovie`. Each slot `fooBar` stands for the provider's `zmFooBar`. I rename the wrappers to `hookScouterDraw`, `hookDrawDragFeedback` and `hookSetTextureMovie`, so they read like `hookPause3DMovie`. Callers still go only through the wrappers, and each wrapper still does nothing while its slot is unset.

The storage moves into its own source file next to a constant list of slots built with `ZM_HOOK_SLOT` and tagged "multiuser", "shell" and "media". The list is exposed through `zmViewerHookSlots` for the start-up check. A `static_assert` with `zmListsEverySlot` on each struct makes the build fail if a slot is added to a table but left out of the list. The render source drops its old definition of `zmViewerHooks`, and the overlay calls switch to the new wrapper names. The install functions in the multi-user and shell layers still use the old table name, so they need a look and must fill their own tables.

On the texture side, `hookSetTextureMovie` goes right after `hookPause3DMovie` in `zmRenderSetObjTexture`. That way it runs on every apply, always after the pause, and only when the early returns for a missing shape or texture file and for still-pending loading have not been taken. With the slot unset, no movie runs, which matches today's behaviour. The media layer needs to know whether an entry is a movie, so I add `zmViewerMovieFormat`. It reads the header of the entry's local file as either a BMP or a raster file. It accepts only an image 128 wide whose height is a multiple of 128 and is not exactly 128. It reports a 128-square frame, the frame count and a rate of 4, and warns when the file cannot be opened.

Tests should set recorders on each table. They should check that applying textures calls the media recorder after the pause recorder, and that it does not call it while loading is pending or when the texture file is missing. They should check that overlays still reach both the scouter and drag recorders, and that unset slots are harmless. The slot list should hold exactly the three slots with their provider names. For the format check, a 128 by 256 image should give two frames, while a single 128 by 128 frame, a wrong width, an unknown header and a missing file should all return -1.